Several test and source files have drifted from the project's formatter output. A one-line helper is split over three lines, and some long expressions wrap at odd points. Rerunning the formatter now would produce noise diffs. Bring the files back in line with the configured style, without changing any behaviour.

In this image test file, the anonymous-namespace helper SvgDataUri is spread over three lines even though it fits on one within the column limit. The range-for over the two depth/color pairs in NestedSvgDataUrisEndAtTheNestingLimit runs past the limit on a single line. The formatter would join the first and break the second after the colon, so I am applying exactly its output. I am not hand-tuning the layout, because any other choice would just be undone on the next run. The same pass reflows a font-shorthand test body, a LoadFromText/DrawSVGWrapped call, and the sizeReads condition in the declarations parser.

This is whitespace only. Tokens, order and the string literals all stay the same, so the nesting-limit test still checks SVGMaxImageNesting - 1 against kBlue and SVGMaxImageNesting + 2 against kRed. No new test is needed. The existing ones should build and pass as before, and a formatter check should report no changes.